Several chapter 8 answer rows take their significant digits from the data but cap them at three, or at two for problems 13 and 14. Nothing says why. In chapter 9, problem 21 explains its digit choice only in a trailing code comment, which nothing that works with the rows can read. Each digit rule that departs from the plain default should carry a short human-readable reason as part of the row itself. That way the justification stays next to the rule and can be shown wherever the digit handling is reported or checked.

Today the chapter 8 rows for problem 5, two variants of problem 6 ("^NUM V" and "V; NUM kJ"), and problem 10 use Digits::from_data followed by a cap of 3. Problems 13 and 14 use Digits::from_data with a cap of 2. The cap is a bare number, and the row gives no hint that the count comes from the problem statement rather than from the data. In chapter 9, problem 21 uses Digits::exact and explains "two digits meant" only in a comment. I want the rationale to be data attached to the digit rule, so it survives into whatever reads the rows.

The row's digit field will take a brace pair, policy first and then a reason string. Chapter 8 needs the same two sentences several times, so I define two named string constants next to the chapter, one for "three digits at most" and one for "two digits at most". I reference them from each capped row rather than copying the text. Problem 21's explanation is specific to that problem, so it gets an inline literal that replaces the comment. I considered keeping comments, which is what the code does now, but a comment cannot be surfaced when a digit check disagrees. That is the point of the change.

The field type has to accept both a bare Digits value and the pair. Rows like the "mol; NUM kJ" entry with Digits::product, the Digits::sum rows, and rows with no policy at all must still compile and behave as before. That probably means the field type is a small struct with a converting constructor from Digits and an optional reason. I still need to check its definition and every consumer that reads the policy. The numeric caps stay exactly 3 and 2 as trailing fields, and only the policy slot changes shape. Some rows that grow a brace pair get reflowed onto one element per line for readability.

A test should confirm that the chapter 8 rows for problems 5, 6, 10, 13 and 14 report the expected reason text and keep the caps 3 and 2. Rows given a bare Digits should carry no reason and produce unchanged digit counts. Problem 21 should keep Digits::exact and carry its reason.